When a connection file asks for Windows authentication (Integrated Security=SSPI) and the login fails, the error message glues the driver's text straight onto the advice. The result reads badly, with a missing or doubled full stop. The message should read as two clean sentences.

Right now windowsLoginFailure builds its message by putting driverText and whatToDo into "…possível entrar assim: %1 %2" with only a space between them. Driver messages may or may not end in a full stop, and they can carry stray whitespace or a trailing newline. So the advice either runs straight on from the driver's words or comes after an awkward break. I will trim the driver text, drop one trailing '.' if it has one, and put ". " between it into the template myself. That gives exactly one full stop whichever form the driver uses. It is simpler than trying to guess the punctuation of every driver. Text that ends in some other mark, such as '!', still gets our '.' after it, which I accept.

The test in the link-forms suite only checks the prefix up to "entrar assim: ", so it should still pass. A useful test would pin down that a driver message ending in '.', or with trailing spaces, gives a single ". " before the advice. The MSDASQL case with a missing data source now throws a DbError in the other file and has its own test case.